Operator-facing warnings and errors reach the terminal or journal in several inconsistent ways. Each site formats its own stderr line. Some flush standard error and some do not, and the trailing newline is written by hand every time. All of these messages should go out through one shared path that behaves the same way, so the operator sees every report promptly and in the same form.

In this file the GUI message-box handler echoes each box to standard error with fprintf, adds its own newline and calls fflush. The signal-setup failure in RunWithOperatorWindow uses a bare fprintf with no flush. The same pattern is repeated across the codebase: the fallback in ShowMessageBox, the audit log rotation warning, the log copier, the broker outage warning, plugin discovery, the device registry, configuration saving and client shutdown. Whether a line gets flushed currently depends on which site wrote it. I'm adding a printf-style ReportToOperator in the platform layer that owns the newline and the flush. Every site then passes just its format and arguments, with no trailing newline.

Here that means including the new header, dropping <cstdio> and replacing both calls while keeping the "%s: %s" caption form. The handler still echoes before the early return when qApp is null, so the terminal copy survives without a GUI. A test should check that a reported message ends in exactly one newline and is flushed. It should also check that the GUI handler and the plain ShowMessageBox fallback produce the same text.